layer_bench quietly accepts a bad round count, so "abc", "0" or "-3" all become one round. It also ignores extra arguments. It should refuse these with a usage message. The run-directory handling should also be usable and testable apart from the timing harness.

Today this header declares RunDirectory and UseRunDirectory next to the measurement code, and their bodies sit in the harness source. RunDirectory makes a layer_bench_XXXXXX directory with mkdtemp under the temporary path and sets TMPDIR to it. It registers an atexit removal that only the owning pid performs, so a measured child does not take the directory along. It also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove the directory and then re-raise the signal with the default action. UseRunDirectory lets a child adopt the parent's directory without removing it. I am moving both into their own header and source, and this header includes that header. Callers such as main's bench::RunDirectory() then keep compiling unchanged, and a test can link the directory logic without the whole harness. The harness source drops the csignal include it only needed for this.

In main, std::max(1, std::atoi(argv[1])) turns junk into 1. I will parse the count strictly, probably with a ParseRounds helper next to the run-directory code. More than two arguments, or a count that is not a positive number, gets a usage message on stderr and exit code 2. Tests should pin down that "0", negatives, non-digits and trailing junk are rejected while "21" parses. They should also check that the owner-pid check keeps a forked child from removing the directory.